Several windows and dialogs check target memory or register access by clearing a shared error flag, doing reads or writes, and then checking the flag. This clobbers the verdict of any operation that encloses them, and it repeats the same fragile pattern in many places. Each access should report its own success or failure without disturbing whatever was in progress around it. The memory window's unit display and modify write are among the callers.

Right now `unit_text` and `write_unit` reset `ppc::iq().access_error` to false, call `read_target_word`/`read_target_long` or one of the `write_target_*` functions, and then test the flag. This overwrites whatever error state an enclosing sequence had built up, so a failure recorded earlier is lost. The same clear–access–test sequence appears in the modify dialog, the stack window, the disassembler paths and the SPR view. I am adding a small operations layer. It saves the enclosing flag, runs the accesses on a clean flag, captures the outcome, restores the enclosing flag and returns ok/value. Each call site then reduces to checking `r.ok` or the returned bool. Patching each caller to save and restore the flag by hand would copy the bug-prone pattern again.

In this file the byte path still goes through `read_target_byte` and `byte_value_text`, because that already encodes failure in the returned value. The word and long paths use `read_memory`, which gives a zero value on failure, and the XXXX/XXXXXXXX placeholders stay as they are. `write_unit` uses `write_memory` and keeps message 47 and `write_failed`. The include switches from `interface_queue.h` to `target_operations.h`. A test should set `access_error` true, do a successful read, and check that the flag is still true afterward. It should also check that a failing read shows the X placeholders and that a failing write sets `write_failed`.